Under sanitizer builds, the action-circuit soundness tests skip proof creation and verification for most broken-clause and copy/constant cases. Only a handful of cases marked as representative are proven. The rest only go through the constraint checker. As a result, the claim that the verifier refuses each dishonest proof is checked for every case only in ordinary builds. I want every case in both tables to be proven and verified under the sanitizers too. That way sanitizer runs cover the whole proving and verifying path for each case, not a sample, and the header comments should no longer describe any exception.

Both soundness tests build one dishonest assignment per case. They run the checker and demand that the expected gate, copy or constant is named. Then they call create_proof_unchecked and expect the verifier to reject. Before proving, each loop has an early `continue` when `kSanitizerBuild` is set and the case's `prove_under_sanitizers` field is false. So under the sanitizers, most cases never reach the prover or verifier. The comments justify this by saying proving costs seconds per case there.

The gap is what this skip leaves out. Under the sanitizers, the path through proof creation and verification is exercised for only a few chosen cases. Those are one Merkle sibling level, one value-commitment case, the nullifier canonicity case, the g_d_old copy, the rho_new copy and the enable-spends flag. In the copy table they are the g_d_old incomplete-base copy and the z_255 constant. A memory or UB problem that shows up only for some other case's witness would never be seen by a sanitizer run. The cost argument is the only reason for the sample, and the requirement is to accept that cost.

The simplest faithful fix is to remove the mechanism entirely, not just flip every flag to true. I will drop the `prove_under_sanitizers` member from both `Case` and `CopyCase`. I will drop the two `kSanitizerBuild` guards, and the include of common/sanitizers.hpp, which then has no use in this file. A field that is always true would be dead configuration and would invite someone to turn it off again. Another option is a lighter prover path under sanitizers, but that would not test the real prover, which is the point.

Removing the field means fixing every aggregate initializer that passed a trailing bool. In the Merkle sibling loop, `level == 31` goes. The magnitude(1) value-balance case, the nullifier `plus_p_limbs` case and the g_d_old incomplete copy each drop a trailing `true`, as does the spends-disabled flag case. In `note_commit_cases`, `!old_note` on the rho entry goes. The copy cases lose a trailing `true` on the g_d_old pair and on the z_255 constant, and an explicit `false` on the z_22 constant case. Any initializer I miss would still compile only if the bool converted into a following member. Since `prove_under_sanitizers` is the last member in both structs, a leftover bool would be one initializer too many and fail to compile, so the compiler catches stragglers. Still, I want to check the `nullptr` tails carefully. In `CopyCase` the positions of `copies` and `constants` matter, and I must not shift them.

The comments change with this. The file header paragraph listing which cases are proven under the sanitizers goes away. The copy-table comment now simply says the verifier must refuse the proof, with no parenthetical about ZIP 257 and z_255.

The tests themselves pin down the behaviour. For every case in both tables, under every build, the checker names exactly the expected failure and a proof is created and refused by the verifier. I should confirm that sanitizer CI has enough timeout headroom for all the cases now being proven. That probably means checking the test's time budget or CI configuration, which lives outside this file. I should also check whether any other code still references `kSanitizerBuild` for these tests.